Edit distance is computed twice in the frame code: once in the scenario-key check and once in the "did you mean" lookup for parameter names. Each copy is written differently, and the scenario-key copy builds a whole table of nested vectors for every key it compares. I want a single shared way to count edits that both callers use, with transpositions counted only where the scenario check needs them. Reading a test file should not copy the source bytes just to decode them. The failure and skip reporting should behave exactly as it does now but be easier to follow.

Today `scenario_like` lowercases the key and compares it with each entry of `scenario_keys`. It allows 2 edits for names of 8 or more characters, 1 for 4 to 7, and none below 4. For each comparison it builds a full `(word+1) × (own+1)` table as a vector of vectors and fills in insertions, deletions, substitutions and a swap of neighbours. The parameter-name lookup in another file has its own one-row `distance` with no swaps. Two versions of the same idea will drift apart, and the nested vectors allocate a row per character on every call.

I'm moving the computation into the text helpers as one function over two byte views, with a flag that turns swaps on. A swap needs the row from two steps back, so the single-row trick is not enough. I keep three rows and rotate them with `swap`, which keeps the memory small without losing the transposition case. At the first row, the "before" row is only read when `i > 1`, so whatever it holds then does not matter. By the second row it holds row 0. Swaps are the restricted kind, where each byte is edited at most once, and that is what the old inline table computed. `scenario_like` passes `true`. `closest` uses the default, so its results stay the same and a transposition still costs 2 there. This file then no longer needs `<algorithm>` or `<vector>`.

In `judge_file`, the BOM-stripped view was copied into an `nb::bytes` only so `.decode("utf-8")` could be called on it. I'll decode the view directly with `text::from` and build bytes only in the fallback, where decoding with "replace" still needs a bytes object. The catch still matches `PyExc_UnicodeDecodeError`. I need to confirm that `text::from` raises exactly that on bad UTF-8. If it raised some other error, `utf8` would never become false and the error would escape. When `is_wide(view)` is true, the fallback still leaves `source` as the raw data. The replace-decode also runs on the view with the BOM stripped, as before.

`report` currently pushes the placeholder line onto both `failures` and `skips` up front. It then carries a `leading` offset everywhere: failures count only beyond it, and skips are appended from that index. I'll keep the two lists to summary lines only and put the placeholder in front through a small `told` helper when joining. The output should match. A failure gives the placeholder, then the failures, then the skips. With a placeholder, the item is skipped with the placeholder followed by the skips. Without one, the empty-skips return, the skip-when-nothing-passed path and the warning keep their old text. `failures.extend(skips)` replaces the indexed loop.

One subtlety is the old order when a placeholder is present: `skips` was never empty, so the early return could not fire. The new check is on real skips only. This only matters if `skip_item` returned instead of raising. I believe it raises, as `fail` probably does, but I'll check that before relying on it.

Tests should pin down several behaviours:
- A transposed scenario key such as a swapped pair in a 4-to-7-letter name counts as a near miss.
- A key shorter than 4 letters must match exactly.
- An 8-letter key with two edits still matches.
- A parameter-name typo with a swap does not become a closer suggestion than before.
- A UTF-8 file with and without a BOM, and one with invalid bytes, takes the replace path.
- The failure and skip messages, with and without a placeholder, have the placeholder first and the order unchanged.